Saving a document whose unchanged parts still live in a file read earlier is slow for large packages. The whole source file is read again just to copy a few entries across. Unchanged parts should be copied straight from where they lie in that file, with the full re-read used only when a part is not found as recorded.

Today FilesReadAgain hands out a ZipReader built by in.reopen() whenever the path or file identity changes. Writing then goes through copyRaw, which reads the source entry through that reader. For a big package, opening the reader again costs a read of the whole file. ZipPeek already reads only the central directory through an offset-reading function. So I can open the file, confirm with FileIdentity that it still matches, and pread just the directory plus each part's compressed bytes. ZipPeek needs to keep each entry's crc and expose its stored data by index, checked against name, method, crc and compressed size.

In ZipWriter I want a copyStored that takes these bytes and the entry's recorded metadata. It writes the header and data and finishes with the source crc and sizes, without decompressing. If the byte count differs from entry.compressedSize, it throws a Save-stage WordError, so a short read never writes a broken entry. Any mismatch falls back to copyRaw through the reopened reader, which reads the whole file again and reports what changed. Tests should pin down that a copied entry's bytes and crc match the source, and that a modified or replaced file still takes the fallback path.